The options dialog has no way to get a storage partner that is already set up into the receiver's list of partners it will admit. When the receiver is told to accept known partners only, an operator has to type each sender's AE title and host in again by hand. They should be able to pick an existing storage partner and start a new known-partner entry already filled with its AE title and host. That saves retyping and avoids typos that would get a valid sender rejected.

Right now the storage partner list's context menu offers edit, delete, "Set as default" and "Verify". Those actions only make sense on a row, so showMenuAt enables them only when the click lands on an item, and verify is further disabled while a verification runs. None of this reaches the known partners list, which lives on its own tab. I'll add a separate menu entry, "Add to known partners ...", below a separator, with the same item-dependent enabling. Its handler, offerAsKnown(row), checks the row bounds against rows_ and then emits a signal carrying that row's PartnerAddress.

I'm using a signal because StoragePartnerList knows nothing about KnownPartnerList, and the list should not reach into the dialog. The option form owns both lists and the tabs. It listens, switches to the known partners tab and asks the known list to open a prefilled editor. The out-of-range row check covers the case where currentRow() returns nothing usable, probably -1. The header needs the new action pointer, the method and the signal. A test should check three things: the action is disabled when there is no item under the click; triggering it on a row emits that row's address; and on the dialog the tab switches and the editor opens filled with that AE title and host.